The soak run counts link losses the engine reports, but not whether it reports the recorder failing, for example when the disk fills. The soak result and summary should show how many times recording began to fail, so the week-long test can check a disk-full hour is reported exactly once.

Today EngineDriver connects to the engine's linkLost signal and bumps an atomic losses_ counter, which runSoak reads through lossesReported() after each driver run. Nothing listens to recordingState, so a recorder that stops saving goes unnoticed by the soak result. I want a count of episodes, not of events. A failing recorder probably emits failing state on every failed save, so counting each one would turn one disk-full hour into many. So I keep a bool, recordingFailing_, remember the last state, and increment recordingFailures_ only on a change from not failing to failing.

Like losses_, the connection has no context object, so the lambda runs on the emitting thread. That is why the counter is atomic, since the test thread reads it. The bool is touched only inside that lambda, so I assume the signal always comes from one thread; that is worth confirming. Each driver starts not failing, so a restart mid-failure would count again. runSoak has to add the driver's count into SoakResult, and the summary table gets a matching line. The test should expect exactly one reported failure for the disk-full hour.